The demand editor lets the "Mensal" periodicity end up with a grid that "Concluir" can never accept. A period of 7 typed under "Mensal" and confirmed with "OK" lays out a week, and a file of fewer than 12 values loads into a partly filled year. Changing the period without pressing "OK" leaves "Concluir" checking a row count the grid does not show. Ctrl+V also drops the whole clipboard, unfiltered, into one cell. "Mensal" should always mean the 12 months, and a mismatched period should be explained. Pasting a copied column should fill the cells downward, as in a spreadsheet.

Today `periodLayout` checks for the text "7" before it looks at `monthly`. Under "Mensal" the box stays editable, so typing 7 and pressing "OK" gives the week. `seriesRowCount` still returns the 12 months for "Mensal", so "Concluir" wants 12 values from a 7-row grid. In `BTCarregarClick` the monthly check only refuses a file longer than the grid (`rowLabels.size() < values->size()`). A shorter file loads and leaves months that nothing can fill. The root cause is that under "Mensal" the box can disagree with a period that is fixed.

I'll fix this at the source instead of adding more checks around it. `periodLayout` returns `monthlyLayout()` first when monthly, whatever the text holds, even "1001". The window locks the box with a small `lockPeriodForMonths` that disables `EdPeriodo` while `isMensal()`. `rgPeriodicidadeClick` calls it, and since that handler already puts "12" in the box, it shows 12 and takes no typing. The file check becomes `!=`, because under "Mensal" a file is a year, and 7 values are refused with the existing message. The old comment about a longer file having "nowhere to go" no longer says enough, so it gets rewritten.

Two paths set the periodicity without a click. `loadSeries` calls `setItemIndex`, and I'm counting on that to run the click reaction so the lock follows. That is probably true, but I should confirm it and leave a comment. `LimparDemandaVar` must put the editor back to "Diária". Otherwise a cleared editor would keep a disabled box under "Mensal" while its text is emptied.

The second gap is "Concluir" after a period was typed without "OK". `seriesRowCount` reads the box, but the grid still has its old rows. It is clearer to name the mismatch and ask for "OK" than to report missing values. A pure helper, `periodGridDisagreement(count, gridRows)`, returns nullopt when the counts agree. Otherwise it returns a message naming both numbers with "linha"/"linhas" agreement. The window shows it under the period label and moves focus back to `EdPeriodo`. A count of 0 skips this and goes to the existing missing-value error. Under "Mensal" the count is 12 and so is the grid, so the new check stays silent.

For paste, Ctrl+V currently calls `setValueText` with the raw clipboard. I'll split the text with a pure `pastedColumnTexts`. Lines can end in "\n", "\r\n" or "\r", and a trailing break makes no extra row. For a tab-separated line, only the first field is kept, since several copied columns still put only the first into the value column. `pasteColumn` writes line i into row `firstRow + i` and stops past `valueRowCount()`. Each text goes through `keyFilterPaste` with the Decimal kind and the locale separator, so a pasted cell obeys the same rules as a typed one. The comment on `gridKeyPress` changes to match.

Tests should pin down several things. Layout cases "7" and "1001" under monthly should give the months with the "Mês" corner. The box should be disabled under "Mensal": keystrokes leave "12", and "OK" lays out the months. Going back to "Diária" enables the box again. A 7-value file under "Mensal" should be refused. The new period-without-OK check needs cases with the singular and plural row text. Monthly should finish whatever period was typed. For paste, cover the line-ending variants, a trailing break, tab fields, rows beyond the last being dropped, and filtered characters.